The puzzle window is slow to open. Its constructor decodes every sample photograph up front, even though most openings build the puzzle from one sample or from none. Opening the window should stop paying for pictures it never shows, and the puzzle should behave exactly as before.

Right now Form4's constructor loops over PuzzleStripSamples and calls samplePicture for each slot, filling the std::array<QImage, PuzzleSampleSlots> Picture58. Slots that aren't in the strip stay as null QImages. Decoding all of those JPEGs takes most of the opening time. I want each sample decoded on its first use and cached after that. I'll wrap the array in a small class that holds std::optional<QImage> per slot and exposes a const operator[]. The cache is mutable, so existing read sites keep working with the same subscript syntax.

The class has to keep the old rule: a slot not in PuzzleStripSamples returns a null QImage rather than trying to load a file. It also has to reject out-of-range slots, which .at() does. I still need to check that nothing writes into Picture58 through the subscript, because writes would no longer compile. A test should confirm that the held slots return the decoded image, that other slots come back null, and that repeated access returns the same cached image.